Several short calls in the benchmark file and the number-formatting code are broken across lines even though they would fit on one line under a wider column limit. Reflow them to the wider limit so the code reads consistently. Behaviour should not change.

In the benchmark file, toChars and formatRealExact each pass a lambda to run, and the lambda body is split over three lines. Each body is a single return: std::to_chars into out with a bound of core::kMaxRealChars in one case, core::detail::writeReal with core::detail::exactDigits in the other. The formatting code has the same pattern. There is the tail of timesPow5Equals, the formatReal wrapper, the to_chars call in fastDigits, and the onEnd condition. All of these wrap at what is probably a narrower column limit than the project now wants. This is purely layout. The fix is to let the formatter reflow everything at the wider limit and leave the logic alone.

Each whole lambda, body included, moves onto its own line right after run(state, family,. I am not restructuring anything or adding helpers, because the goal is consistency and not refactoring. The column limit in the formatter configuration probably changes alongside this and still needs a check. Whitespace carries no semantic risk here, so no new test is needed. The existing benchmarks and formatting tests should still build and give the same results.